Learners often type a full stop after a one-word answer, for example "cat.". The box then holds text the key does not expect. This should be cleaned up for word answers whose key has no full stop. The trailing dots and spaces should go when the learner leaves the box or when the page's answers are collected, and a tooltip should tell them to type the word only. Choice boxes hold a single option number. Typing a digit into a box that already holds one appends to it, when it should replace what is there.

Right now SetKind only passes the kind to the rule. The frame has no idea what the expected answer is, and the event filter only calls update() on focus in and out. A trailing full stop therefore reaches marking untouched, and a digit typed into a full choice box ("Q") is simply appended by QLineEdit. I'll have SetKind also take the answer key, store it in m_expected, and reset the tooltip to "Enter your answer". The caller in AnswerSheet needs to pass t.AnswerKey[i].

The tidy step becomes its own method, TidyAnswer. The focus-out path and AnswerSheet::PageTexts can then both call it. Doing it only on focus-out would miss the box that still has focus when the page is submitted. Because of that, PageTexts can no longer be const. The method does nothing, and returns false, in four cases: the field is read-only, the kind is not T, M or G, the expected answer itself contains a '.', or the text does not end in '.' once trailing spaces are stripped. The check on the expected answer keeps abbreviations and decimals intact. When it does act, it chops every trailing dot and space, so "cat . ." becomes "cat". It then sets the "Type the word only" tooltip and emits answerTidied. The focus-out handler shows that tooltip under the field only when a tidy actually happened.

For choice boxes I watch KeyPress instead of subclassing the line edit. If the box is editable, not empty and has no selection, and the key's text is a single digit, I select all. QLineEdit's own handling then replaces the contents. Tests should cover: "cat." becoming "cat" on focus-out and in PageTexts; a key like "etc." being left alone; read-only frames and non-word kinds being left alone; and a digit replacing "3" in a Q box while non-digit keys do not.